Saving a map as RMF and opening it again changes its faces. Plane points and texture shift, scale and rotation go through single-precision floats, and a face's own texture axes and its extra MAP attributes do not survive at all. Geometry and alignment drift, and imported maps lose detail. Saved files should keep these values exactly, and files written before this should still open.

RmfStream has readers and writers for bytes, 32-bit ints, floats, float vectors and strings, but nothing wider. Faces now hold their plane points as Vector3d and their texture settings as doubles, so they need a way to store those values exactly. I'll add ReadDouble/WriteDouble, ReadVector3d/WriteVector3d, and ReadInt64/WriteInt64 for the contents, surface and value numbers. The vector readers go through a plain double array, as ReadVector does with floats. A vector is only assigned once all its bytes have arrived, so a truncated stream leaves the target untouched and returns false. The int64 pair goes through std::int64_t, not long long, so the width on disk is fixed at eight bytes.

The face serializer then writes float plane points, as before, followed by the exact doubles. Readers check against a new version threshold of 0.9 to decide whether the exact data is there, and kVersion moves to 0.9. Tests should pin a round trip of values that float cannot hold, such as a shift of 0.1, plus an int64 above 2^31. They should also cover truncation partway through a double vector, and loading an older 0.8 file.